Asking a sparse file for its data ranges over a short span goes through the hole-probing path even when the span is too small to hold any hole. For small reads this is extra work with no benefit. Spans shorter than a disk block should be reported as plain data right away.

Right now data_in returns the whole span as one ByteRange only when the file is marked as having no holes. For any file with may_have_holes set, it goes into the SEEK_DATA/SEEK_HOLE path and probes the descriptor, however short the range is. A hole is at least a whole disk block, 4 KiB on most disks, and zeros written back take one block anyway. So a span shorter than that holds no hole worth reporting, and the lseek calls there add cost and nothing else.

I'll add a file-local constant of 4096 and take the same early return when to - from is below it. I won't try to query the real block size per file: that needs an fstat and platform branching just to pick a threshold. The from >= to check stays first, so to - from cannot underflow. A span of exactly 4096 still gets probed. Tests should check that a 4095-byte span on a holey file comes back as a single range covering it, and that 4096 bytes still goes through the probe.